Several test files each define their own copy of the helper that turns spaced pinyin like "ni hao" into syllable ids, and the copies have drifted. Some use exact lookup and log a failed expectation, others throw. The test suites should share one definition so they agree and stay in step.

This TSV test defines a local ids function that splits on white space, looks each token up with syllable::lookup_exact, records a failed EXPECT_TRUE for an unknown token and pushes 0 in its place. The rime and scel tests carry the same copy. The shared fixture headers in vorn::testing define their own ids on top of syllable::lookup_syllable that throws instead, and the C-interface helper has yet another variant, syls. I don't want a fourth copy, so I'm moving one helper into the test_support syllables header and replacing the local definition here with a using-declaration of testing::ids. That keeps every call site in the file unchanged.

The catch is that the shared helper may not behave the way this copy does. It may go through lookup_syllable rather than lookup_exact, and it may throw rather than keep going with a 0. The TSV cases use plain inventory spellings, so the ids should come out the same either way, but I need to check that none of the tests relies on an unknown token producing a 0 instead of aborting. This file still needs base/text.h and pinyin/syllable.h if other code here uses them. The existing expectations on parsed readings are what pin the behaviour down, so they should pass without being edited.